The five menu options (retro_fx, the sound and music levels and volumes) are copied field by field wherever a recording is started or replayed, a game state is reset, or a test or harness saves and restores them. Each copy can drift: some harnesses restore only some of the options. The options should be saved, restored and reset as one whole everywhere.

Today the recording header declares its own options_tag struct, holding retro_fx, sound_lvl, sound_vol, music_lvl and music_vol with their defaults. Everything else works on the separate globals. start_recording copies each global into r.options by hand, and start_up copies them back for a replay. reset_game_state writes the defaults again as literals. The test harnesses save and restore their own subsets: run_game skips retro_fx, and WaysOut keeps only the music pair. Adding an option would mean editing each of these places and hoping none is missed.

I'm moving options_tag into base/options.h next to the globals it mirrors. The recording header includes that file and keeps the comment on its options member. Each caller then uses get_options and set_options, and a reset becomes set_options(options_tag{}), so the struct's defaults are the only ones. The recording format doesn't change, so old recordings should still replay as before. Tests should pin two things. A recording started with non-default options replays with exactly those options. Every harness leaves all five options, retro_fx included, as they were before its run.